The mandatory-field table and the family switch in the save checks do not follow the project's formatter style. The trailing comments are misaligned by one column, and the case labels keep their returns on the same line. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. No behaviour should change.

The kMandatory array lists, for each mandatory field, the control name in the VO, VD and VN families. Its trailing comments are off by one column next to the widest row, the cInfoMarque one. ForFamily puts `case X: return ...;` on single lines. Other sources in the project are being brought in line with the same style: one statement per case line, wrapped long calls, and the header under test included first. This file should follow, so that running the formatter over it produces no difference. I only realign the comments and put each return on its own line under its case label.

Nothing semantic moves. The rows keep their order and values, and CL and None still fall through to nullptr. The trailing `return nullptr` after the switch also stays. I won't reflow the table into another shape or merge the switch into a lookup, since that would go past formatting. The existing SaveChecks tests already pin down the first-missing-field order per family, for example cVDInfoMarque for VD and cVNInfoModele for VN. They should pass unchanged, and no new test is needed.